In the transfer history filter popups, the current choice is not always ticked. The fee-band entries are strings, and they never get a tick even when their value is the active filter. A tick can also linger on an entry after the filter has moved elsewhere. The popup should tick exactly the entry whose value matches the filter, whatever its kind, so the user can see the current choice.

Today `MarkEntries` walks the popup entries and skips any whose kind is not in the `kinds` list it is given. For the kinds it does handle, it overwrites `flags` with `POPUP_SELECTABLE` and then adds `POPUP_MARKED` when `values[index]` equals the filter. A string entry outside that list, such as a fee band, is never examined, so it is never ticked. Because nothing clears `POPUP_MARKED` on such an entry, a tick it got earlier would also stay when the filter changes. I could add the string kinds to the caller's `kinds` list, but that also changes which entries become selectable. I would rather keep selectability tied to `kinds` and decide the tick separately, by the value behind the entry, for every text or string kind. That way a matching entry gets `POPUP_MARKED` and every other entry has it cleared. Entries of other kinds, such as the separator, are left untouched, and the existing `index < kTransferFilterValues` bound on the lookup stays.

The test should extend the value table with a value 7 under the `POPUP_STRING_VARIABLE` entry at `list[8]`. Setting `filterA` to 7 should tick only that entry among entries 1 to 8. Moving the filter to 0 should then take the tick off it.